Posting a text file as echomail or netmail can deliver a truncated or damaged message without any warning. A file holding a NUL byte is cut off where the NUL stands. A file too large for one message is cut short wherever the buffer fills, and the tear line and origin can be lost with it. Both should instead be refused before anything is written, with a report naming the file and a failing exit code. A long text that does fit must still arrive complete, down to its last line and trailer.

Today AppendTextFile reads the file's lines with ReadTextLines and appends each one straight into the TMemMsg. A line longer than kLineMax (255) is split into pieces of that length, so nothing of it is dropped. After it returns, the callers append their own trailer: an empty line and TearLine() for netmail, plus the " * Origin: ..." line for echomail. The code never checks whether the text fits the message buffer and never looks for a NUL byte. A NUL inside a line would probably end the text wherever the message is read as a C string. Overflow is probably clipped or ignored by AppendLine, though I still need to look at exactly how it behaves. Either way, the user gets a partial message and a success exit.

I want the check to be all-or-nothing, so I split the work into two passes. The first pass walks the lines, rejects any line that contains '\0' with message 3254 (passing the file name and the 1-based line number), collects the pieces as string_views, and adds up their bytes, counting one extra byte per piece for its line end. Only after the whole file passes do I append anything. Checking while appending would leave a half-filled message behind on failure, which is exactly what I am trying to prevent.

The trailer has to count toward the size, or an almost-fitting text could still lose its tear line or origin. So I pass the trailer lines into AppendTextFile as a vector, add them to the byte total, and append them after the text. This changes both callers. PostEchomail passes the empty line, the tear line and the origin line. PostNetmail passes the empty line and the tear line. Doing the trailer inside one function, rather than asking each caller to reserve space, keeps the size test in one place.

The room available is Msg.LastUsable − Msg.TextEnd − 1, the minus one leaving space for the line end before the first line. From that I also hold back kKludgeRoom (128 bytes), because each copy of a group netmail later writes addresses into its kludges. Without that reserve, a text that fits exactly would overflow once it is copied per address. 128 is a margin rather than a derived figure. I clamp at zero when the free space is already below the reserve. When bytes exceed room I report 3255 with the file name, the byte count and the room, and return false. The callers already turn false into a failed post.

There are two edge cases. The string_views point into lines, which stays alive until the appends finish, so they remain valid. An empty line still produces one empty piece because of the do/while, and that piece counts one byte for its line end. Language strings 3254 and 3255 must exist in the text tables. That is another file I need to check.

The test should post three texts to both an echo area and NETMAIL. A NUL-containing file must be refused with a report mentioning the NUL, a non-zero exit, and no message written. A multi-megabyte file must be refused with a "does not fit" report and nothing posted. A roughly 60 KB file must be posted, with its last line present in the stored text.